When another user modifies data, the refresh notice that arrives while this copy is already refreshing can be lost. The running refresh has already taken the flags it works on, yet the notice lands in the same list and is then cleared away, so the change never shows up. Notices that arrive mid-refresh should survive and trigger another refresh afterwards.

Today OnMessage pushes every MSG_DATAMODIFIED straight into m_pEngine->m_caRefreshFlags. A refresh in progress has already taken the flags it consumes. Its wait boxes process events, so OnMessage can run inside that refresh, and a notice arriving then goes into a list the refresh is about to clear. Nothing asks for another refresh either, so the notice is dropped. I want to handle the notice in its own routine. When m_bIsRefreshInProcess is set, it goes into a held-back vector on the lock manager and sets m_bRefreshOwed on the engine. Otherwise it goes into the list as before. Holding notices on the lock manager side keeps the engine's own handling of the list as it is. The header needs the record-store include so it can name stRefreshFlag.

The held-back flags have to be back in the list before the owed refresh looks at it. Every lock wait, the owed refresh's included, first calls IsLockManagerOnLine. So I move that method out of line and have it release the deferred flags first. OnMessage releases them too. The release does nothing while a refresh is still running or when nothing is held, so a message pump inside the refresh cannot leak them early. A test should pin this down: a notice sent while the refresh flag is set leaves the list empty and sets the owed flag. Pumping OnMessage mid-refresh keeps the list empty. After the refresh ends, IsLockManagerOnLine puts exactly that one flag in the list. I am also adding the missing trailing newlines to KTRACE calls, plus a trace line when a lock is granted.